The gallery's keyboard walk test stops reflecting how a user leaves each control. Today it presses plain Tab a fixed few times on whatever holds the focus and then falls back to Ctrl+Tab, whatever that control is. A tab bar whose tabs and close buttons add up to more than that small number is pushed out with Ctrl+Tab, which no user would do. Meanwhile, a text that takes Tab as text, or the table grid, gets several stray Tabs before being left. The walk should use Ctrl+Tab only on the controls that really keep Tab, and allow a tab bar its full run of parts.

The walk in TabAndShiftTabFromTheListGoThroughEveryPageAndBack starts from a page control and presses Tab, or Shift+Tab, until the focus comes back to the list or lands on the window. It counts in `same` how many presses in a row left the first responder unchanged. While `same` is below OwnParts, which is 8, it presses the plain key. After that it adds CommandKeyMask, and past OwnParts it reports the control as stuck. So the choice between Tab and Ctrl+Tab depends only on how long the focus has stayed put, not on what kind of control holds it.

That breaks two ways. A tab bar moves through its tabs and close buttons while staying the first responder, and with enough tabs it runs past 8. The test then switches to Ctrl+Tab, so it never checks that plain Tab eventually leaves the bar. The opposite case is a control for which Tab means something else. An editable TextView that is not a field editor inserts tab characters, and the JVLTableGrid moves between cells. Both get eight plain presses before the test does what a user would do at once.

I want to decide by what holds the focus. A small predicate, keepsTab, is true for an editable TextView that is not a field editor, or for a JVLTableGrid. Those get Ctrl+Tab right away, and every other responder gets the plain key. Field editors are excluded because Tab in a text field should move on. OwnParts then only bounds the stuck check, so I raise it to 24 to cover a tab bar's parts. The test now needs the JVLTableGrid and TextView headers.

The risk is that a control keeping Tab for some other reason is not covered by the predicate. With plain Tab only, it would be reported as stuck after more than 24 same-responder presses. That report is what I want, because it names the class and shows where the keyboard can't get out. The header comment above the test should also say which controls are left with Ctrl+Tab and why.